A saved maximum of 100% loads back as pot position 1024, which is one past the top of the pot's 0–1023 range. Loading a configuration should never yield an out-of-range position. A 100% line should come back as 1023, so a load and a later save describe positions the pot can actually take.

Right now percent_to_position computes p * 1024 / 100, and its comment says outright that 100 gives 1024. Position_to_percent goes the other way with v * 100 / 1024 + 1, so 1023 becomes 100 and that 100 comes back as 1024. That is an impossible position, and the tests in this file record it as expected behaviour: the load test expects maxValues of 1024 for pots 0 and 2, and the unassigned-pot test expects MaxValues[0] of 1024. I plan to keep the formula and cap its result at 1023, rather than change the scale to 1023. Rescaling would move every other percentage, and the load test's other numbers, such as 522 for pot 0's minimum, still pin the existing scale.

Values below 100 probably stay under 1023 already, so the cap should only matter for 100 and anything above it. The header comment changes to say "at most 1023". The two expectations change to 1023. Pot 1's own values (3 and 4) and the minimums stay as they are.